Keelrun's command line can export the performance table, KML and manoeuvres, but there is no way to get per-leg analysis or the fleet's polar speeds as CSV. Add `--export-legs` and `--export-polars` modes. Misused options should be refused with a clear message naming the option and the reason.

Today the parser knows the modes Window, Inspect, Check, Render, Screenshot, ExportCsv, ExportKml, ExportManoeuvres and Video. Each setting lists the modes it applies to, and that list drives both the help text and the refusals. I add ExportLegs and ExportPolars as modes. Each loads the race the same way runExportManoeuvres does and saves to RACE-legs.csv or RACE-polars.csv, or to -o FILE. I use the existing settings table rather than special-casing the new flags, so the refusal messages come out right on their own. --ct is allowed with legs, because places depend on corrected time, but not with polars. -o is allowed with both.

In the refusal tests I pin down two things. First, `--export-polars r.txt --ct` must list every mode --ct applies to, ending "and --video, not to --export-polars". That proves ExportLegs is in the list and ExportPolars is not. Second, giving both `--export-legs` and `--export-polars` must say "give one of them", as --render with --video already does. The exact wording of the first depends on the order of --ct's own list of modes in the settings table, not on kModeOptions, so the strings must match it.